The last argument of NormalAppForm::setItems is a bare int. 1 means "no title bar, no vertical scroll bar" and 0 means the normal foldable grid. At call sites and in the tests, a trailing 0 or 1 after the column count says nothing about what it does. It is also easy to confuse with the column count, or to pass some other number that quietly behaves like 0. The grid's framing choice should be a named, typed option that reads clearly where it is called. The tests should say which framing they exercise.

Right now setItems takes `int flag` and hides `widget_Stretch` only when `flag == 1`. It also switches the table's vertical scroll bar to always off in that case. Any other value falls through to the foldable, scrollable layout. The header comment reads "flag 1 for no title bar and no vertical scroll bar. 0", which is terse. Callers pass literal 0 or 1: the home page's lower area uses 1, the more-functions page uses 8 columns with 0, and the grid tests mix both. Those literals sit right after the column count, so a reader can't tell them apart from another size parameter.

I want a scoped enum nested in NormalAppForm, `Frame`, with two values: `Foldable` for the title bar that folds on click plus the scroll bar, and `Bare` for neither. A scoped enum won't convert from int. A stray number therefore fails to compile instead of silently meaning "foldable". A bool parameter would be almost as opaque at the call site, and named constants on top of int would keep the loose type. The check becomes `frame == Frame::Bare`, so behaviour is unchanged: only the old value 1 hides the stretch widget and the scroll bar. The header comment on setItems should describe the frame in words instead of magic numbers.

Every caller has to move with the signature. The home page passes `Bare`, the more-functions page passes `Foldable`, and every test that called setItems with 0 or 1 maps to `Foldable` or `Bare` respectively. I should probably search the project for any other setItems callers on NormalAppForm before building. A leftover int argument will now fail to compile, which is the point.

The tests mostly keep their assertions and only gain readable arguments. The bare-frame test still checks that `widget_Stretch` is hidden and that the vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`. The row/column layout test, the resize test, the connect-warning test and the single-item cell test run with `Foldable`, matching their old 0. No new test case is needed, because the behaviour for both frames is already pinned down by these.